The terrain renderer's batched ray caster runs only at AVX2 width. It casts a fixed number of columns per call, even on processors that have AVX-512's extra registers and could keep more batches in flight. We want a wider AVX-512 path where the processor supports it, and AVX2 kept elsewhere. It must produce pixels and column tops identical to the one-column caster. Tests and benchmarks must be able to pick the widest kernel used, so every kernel can be compared with the others on one machine.

Today castBatches splits the columns into chunks of RayBatch::columnsPerCast, which is a compile-time constant (batches times lanes). That constant also sizes the per-thread arrays for columns, skyStarts and rows. Two threads take alternating chunks through an atomic counter. drawTerrain only asks whether RayBatch is available, and a global disable switch is the only other choice. Once RayBatch has more than one kernel, and each kernel casts a different number of columns per call, the chunk width can no longer be a constexpr in this file.

My plan is for RayBatch to report the kernel in use through kernel(). castBatches reads it once per redraw and stores it in frame.kernel, so every RayBatch built from that frame casts with the same kernel. The chunk width then comes from columnsPerCast(frame.kernel). The stack arrays are sized by maxColumnsPerCast instead. A size fixed at compile time is simpler than allocating per kernel, and it holds any kernel's chunk. Reading the kernel only once avoids a mismatch if a test changes the limit while a redraw is running. The chunking already handles a last chunk that is short, because `to` is clamped to `right`. drawTerrain's availability check stays as it is, and I will fold its condition onto one line.

The test helper has to take a kernel instead of a bool. It should draw once with none as the reference, then repeat for every kernel the processor really runs (found by limiting and reading back), requiring bit-for-bit equal frames and column tops. It should skip when no kernel exists. Afterwards the limit goes back to avx512 so later tests see the default. The benchmark argument becomes the kernel limit as well.